When a window asks the logger for something slow, such as a long record download or a reply that takes hundreds of milliseconds, the driver blocks the window's thread. The window stops painting, and the desktop can call it hung. The driver needs a way for a window to keep its own thread answering the desktop. That way should run regularly through any wait or pause and after every chunk a download receives, so the progress keeps moving.

Today the driver's waits are plain blocking loops on the caller's thread: it waits for a reply, or pauses between requests, and nothing else runs until it returns. A window that calls it from its own thread therefore freezes for the whole exchange. The declarations I'm planning add a caller-supplied hook rather than moving the serial exchange onto a worker thread. A thread would ripple through every window and the framer, while a hook keeps the driver synchronous and lets the window decide what to pump. The hook runs at least every kWaitHookMs (40 ms) during any wait or Pause, and also after each download chunk, because that is when the progress position changes. Kept private, RunWaitHook takes an "always" flag for the chunk case and otherwise checks the time since it last ran. An empty hook, the default, does nothing. Probably the window side then has to block user actions while the hook pumps events, which the window tests aim at.

The driver test should pin down three things. First, with a 600 ms reply delay on a sample-period write, the hook fires at least 3 times; 40 ms would give 15, so the bound is loose to tolerate timing. Second, a 300 ms Pause fires it at least twice. Third, a chunked download of 100-byte pieces moves progress more than 10 times, with hooks at least positions minus 2: the start at 0 and the final chunk, which ends the wait, don't run it. The hook is cleared afterwards.